Registry values that hold a quoted string, such as a path with spaces, come back with their quotes still on. IniReadString strips them, but IniFindString, which the registry reads through, returns the raw text. Looking up a value by key should give the same text IniReadString gives, just not cut to a buffer size.

Right now IniFindString returns whatever IniDocument::FindValue gives back. Each caller then has to strip matching quotes on its own. IniReadString calls WithoutMatchingQuotes on a found value, and IniReadInt does the same before LeadingInteger. Anything else built on IniFindString gets the quotes too, including the registry lookup, probably. So `Quoted="/opt/my keil/ARM"` reads back with the quote characters in it. I want to put the unquoting in IniFindString itself, so every caller sees the same value.

Once that is done, IniReadString and IniReadInt should use the found value directly. Unquoting twice would strip a second, inner pair of quotes. The fallback path in IniReadString still only trims blanks. An empty value has to stay an empty optional string and not become nullopt. I also need to update the header comment and the registry doc comment. Tests should check that a quoted value with inner spaces comes back as `  spaced  `, that a long value is not truncated, and that a quoted registry path reads back without its quotes.